When Uyumsoft refuses an invoice load, a draft query or a draft cancellation, the user sees only a generic message such as "Failed to send invoice" or "Failed to cancel draft". Uyumsoft usually says why, either in a Message attribute on its result element or in error elements of the reply, but that reason is thrown away. The user is then left guessing what to fix before trying again. The failure message for these operations should carry the integrator's own reason after the generic text whenever Uyumsoft gives one, and should stay as it is when it gives none.

In postLoad, the reader walks the reply and only records whether the result element's success flag is true or false, or treats a Fault element as refusal. After that, settleLoad decides the outcome, and the caller builds a fixed "Failed to send invoice" from it. QueryDraft works the same way. It sets result.success from the flag and, when parsing fails, sets only "Failed to parse query response". The cancel path already feeds error elements into a ReplyErrorTexts, but it ignores the result element's Message attribute.

For the load path, LoadResult now has a reason field, and executeLoad passes it through withReason. So postLoad only has to fill in result.reason when the load fails. I will collect the reason with a local ReplyErrorTexts, so text from error elements and from the Message attribute is merged the same way. That helper's add skips empty and duplicate pieces, which means the same sentence appearing as both attribute and element is reported once. It now has a take overload that writes ERROR_CODE to a plain QString, so I keep a local errorCode. LoadResult has no such field, so the code is only used as text. I check take before the Fault and Value branches, so a matched error element is consumed and the loop moves on. The reason goes in only when result.ok is false after settleLoad, because a successful load should carry no reason.

For QueryDraft a single attribute is enough, so I keep a plain QString and attach it with withReason when the query fails. withReason returns the message unchanged when the reason is empty. For cancel, I add the attribute to the existing errors whenever the flag is false.

Tests should cover these cases. A refused load with a Message attribute yields "Failed to send invoice; <message>". A refused load with an ERROR_MESSAGE element gets that text. A repeated identical text appears only once. A successful load or query carries no reason. A failed query without a Message keeps its plain message.